The verify stage's true-peak detection pushes one sample at a time through each half-band oversampling stage. Each push pays for horizontal sums and ring writes, which makes the limiter's check expensive per sample. We need a block path that costs less but still gives bit-identical results to pushing the samples one by one.

Today each half-band stage takes one input per push, writes it into its history ring, and runs the folded dot product for the odd output, with the even output read from the centre tap. For a run of samples, the windows of consecutive outputs overlap in one plain array and no output feeds the next. So I can lay the stage's last Taps − 1 inputs, oldest first, in front of the new inputs and compute four windows per vector, one per lane. The lane order has to match foldedDot's exactly, or results drift from the per-sample path. I prefer this over batching calls to the existing push, because that would still do a ring write and a horizontal sum per sample.

The stage needs two things. It must export its history oldest first, and after a run it must reload the ring from the array's last Taps inputs, through the new load on the history type. The even value of push n is in[Taps − 1 + n − centre_]. The array must be readable up to the next multiple of four, so callers zero-pad it. The output buffer is sized from MaxCount rounded up to four. Tests should check that pushRun and per-sample push produce bit-identical outputs and state for several counts, including those not divisible by four, and for inputs containing zeros and −0.0.